The test watchdog's fake clock advances a millisecond on every reading from the very first. Now that the engine calibrates what a clock reading costs, that whole advance counts as overhead and no cycle ever seems to take time, so a looping program is never stopped. The fake clock must still let the watchdog end loops.

Right now MovingWatchdog hands TWatchDog a lambda that adds 1'000'000 to a shared counter on every call, with a cycle time of 1'000'000'000. So every reading moves the clock by exactly a millisecond. The engine probably subtracts its measured per-reading cost from elapsed time. Against a clock like this, the cost it measures is the full millisecond, the corrected elapsed time stays near zero, and the loop tests would never see the watchdog fire.

The fix is to keep the clock at 0 for the first 200 readings, which is how many the engine uses for its calibration per the comment, so the measured overhead is zero. After that, each reading moves it by a millisecond, as before. I count readings instead of time, and the value for reading n past 200 is (n − 200) ms. I would rather not change the engine to skip calibration just for tests. The risk is the hard-coded 200: if the calibration count changes elsewhere, this helper has to change too, and that needs a look. The loop tests should still pin down that a looping program gets stopped after about as many jumps as the cycle time holds milliseconds.